The main window's commands are described in too many places. The menu layout, the window each item opens, the hidden separator, the items that quit or show help without closing other windows, the two windows that have no menu item, and the login's list of always-allowed help commands are each kept apart. The new database's grant catalogue must name the same menus and items. Nothing checks that these agree, so adding or renaming a command can quietly break menus, navigation buttons or permissions. I want the command set defined once, and a test that fails when the database catalogue stops matching it.

Today the frame keeps a local menuTree() of groups and rows, each row a name, a caption and a separator flag. The constructor then registers openers one by one with setOpener. buildMenu hides the "N3" separator after the fact. runMenuCommand special-cases "n22" to close the frame and "N9" to call N9Click, and calls CloseOtherChildForms for everything else. The navigation buttons carry their own branch for "TFormdyzl" and "TFormxhtj": those windows have no menu item, so the buttons call the opener directly, and only the "TFormxhtj" branch closes the other children first. Tloginfm::PermissionGate has its own static list of "N9", "N4" and "n22" that are always enabled. The fcd and scd tables of a new database name the same tops and items again. That makes five or six copies of one fact, and nothing ties them together.

I mean to move all of this into one catalogue, MainCommands. It holds the menus, the commands in menu order, and the windows that have no item. Each command carries its menu, name, caption, whether it is a separator, whether it starts hidden, whether it keeps the other windows open, and a run function that acts on the frame. buildMenu then walks menus() and picks each menu's commands by comparing c.menu with qstrcmp. It sets visibility from the hidden flag, so the separate N3 line goes away. The constructor registers an opener for every non-separator entry of both lists, and the long setOpener block disappears. setOpener stays, since other code may still register through it.

runMenuCommand loses its special cases. It looks the name up with find() and closes the other children unless an entry exists and has keepsWindows. Quit and help then become ordinary run functions, so N9Click has to move to public for a command to call it. Once the no-item windows are openers like the rest, the navigation buttons can call runMenuCommand(opens) directly. Because those names have no QAction, menuItem returns null and the enabled check does not block them.

The one behaviour I must keep is which commands leave other windows open. Today these are "n22", "N9", and "TFormdyzl" when reached from a button. "TFormxhtj" closes the others, and so does "N2", the same import dialog reached from the menu. So keepsWindows has to be set per entry, not per window, and TFormdyzl and N2 differ. I considered making the decision depend on whether the window is modal, but the N2 and TFormdyzl pair rules that out. An unknown name still closes the others, which matches the old default. Errors stay inside Messages::guard, because runMenuCommand wraps the lookup and the opener. I also add a Q_ASSERT in buildNavigation so that a button naming a check or an opener missing from the catalogue fails early in debug builds.

The login's help list becomes a MainCommands::isHelp query, so the three help names live only in the catalogue. Whoever builds the fcd and scd rows of a new database should probably read from the same source, or at least be checked against it. That check is still worth a look.

The test I want compares the database with the catalogue. The fcd rows in rowid order, as name/caption, must equal menus(). The scd rows in rowid order, as menu/name/caption, must equal the non-separator commands of each menu in menu order. That pins both the set and the order, catches a caption typo on either side, and keeps separators out of the grant catalogue.